Report section headings such as "1. Test Condition" are built separately in each report: the opacity print and Word reports and the cumulative print and Word reports. Each uses its own string concatenation, helper or snprintf buffer. The format should be defined once, so all reports render numbered headings identically and a future format change touches one place.

Today the opacity print code builds headings inline, as "1. " plus LookupText(Text::TestCondition) and "2. " plus LookupText(Text::TestData). The opacity Word code has a local numbered() helper. The cumulative print page passes C-string prefixes like "1. " into a lambda. The cumulative Word report formats into a 256-byte char buffer with snprintf and uses text(t) rather than LookupText. That last one probably truncates long translated headings, and I'd want to confirm text() matches LookupText before unifying. I'll add one numberedHeading(int, Text) next to labelled() in the report texts module, since that is where shared report wording already lives. Every caller will use it, and the lambda will take an int number.

With that, the local helpers and the now-unused <cstdio> include can go, and files that need the shared helper gain a report_texts.h include. A test should pin the output as the number, ". ", then the looked-up text. It should also check that a long localized heading comes through whole.